Warm-starting the dense dual solver from a previous optimum fails once the costs have changed. The old basis is still a vertex that meets every bound. But some multipliers now have the wrong sign for a bound whose other side is infinite, so they cannot be flipped, and the solver gives up. Re-solving after a cost change is a common pattern, and falling back to a cold solve (or failing) wastes the previous work. The solver should instead reach the optimum from such a start. It should still refuse starts that neither dual nor primal steps can use.

Today `solve` takes the start and refreshes it. It then calls `flipWrongSigns`, and any negative result sends it straight to `finish(GaveUp)`. `flipWrongSigns` moves each wrong-signed slot to its other bound as it walks the slots. It returns -1 as soon as it meets a free slot or one whose other bound is infinite, so it may leave some slots already moved. After cost changes, the previous optimum's basis is still primal feasible. Only dual feasibility is lost, and losing it on a one-sided column is exactly the -1 case. The same bail-out also sits later in the loop, where a flip returning -1 becomes `GaveUp`.

I intend to keep dual steps as the main path and to add primal steps as the fallback wherever the flip is impossible. A primal-first redesign would touch far more. `flipWrongSigns` must first decide on every slot and only then move any, so that a -1 leaves the vertex intact for the primal steps to start from. I'll factor out `hasWrongSign`, `wrongness` and `otherSide` so the primal pricing can reuse the sign test. Primal steps need column q of B⁻¹ on its own, and products of the rows with one vector rather than two. So `ActiveInverse` gets a `column`, `RowProducts` gets a single-vector `compute`, and that takes a `dotTwoRows` summed the same way as `dotTwice`. A start whose bounds are broken still cannot be used by either kind of step, so it must still be refused.

The tests need two things. The first is an against-Clp case: solve, change the costs, and restart from the old basis. Costs are scaled by positive factors, so one-sided columns stay bounded. Every fifth column, offset 2, gets an arbitrary sign. The second is a start-case table change. The old "x1 at lower, negative reduced cost" case now reaches `Optimal` when every bound is met. A new variant, with a status that breaks a bound, must still give `GaveUp`.